Sorting a dataset needs one consistent way to order two cell values whatever their storage class. NULLs should come first, then numbers by value, with integers and floats compared with each other, then texts, then blobs. Today the ordering used for ranking and for stable ties with changed rows is not pinned down. It has to be exact, because sorting must match the Russian collation with ties in the order the rows were read.

The row code converts cells to QVariant, but it has no plain three-way comparison of two CellViews. Sorting is moving toward comparing kept collation ranks. To build those ranks, probably in other code, I need a fixed order of storage classes and a way to compare values inside a class. My plan is a sortKindOf mapping, with NULL as 0, Integer and Float sharing 1, Text as 2 and Blob as 3, and then compareCellValues on top of it. I am not going through QVariant's comparison because it is loose across types and it allocates.

There are edge cases. Two integers compare as integers, which keeps large values exact. Only a pair that is not two integers goes through double. Two NULLs are equal. Texts and blobs compare by raw bytes here, since collation happens elsewhere. The result is clamped to -1, 0 or 1. Both functions need declarations in the header. The tests should pin the Russian order, stable ties, NULL placement and re-sorting after a row changes.